Screens that make parent-scoped requests keep their own copy of the parent's code. Openers and route builders have to fill it in, and it can be missing or out of date. Requests should always carry the signed-in parent's code. No screen should store it or depend on its opener to pass it along.

Right now MyCalendarDemoViewController has a parentCode field. Its withRoute fills that field from SignedInSession::shared()->parentCode(). It then copies the value onto each screen it opens: HomeworkDeailViewController, TimeCardViewController and the leave form from cellPressed, plus LeaveViewController from leaveAction. The same hand-off happens across many screens. TestScoresDetailViewController even needs a fallback for when the opener passed nothing. Every new path into a screen is another chance to forget the field, and it duplicates state the session already owns.

My plan is to have each place that builds a request read SignedInSession::shared()->parentCode() at send time, and to delete the parentCode members and every copy of them. I prefer this to tightening the hand-off, because a single source can't drift and the empty-code fallback is no longer needed. In this file that leaves only the field assignments to remove. The calendar's own field probably goes from its header as well. Each request site still needs a check for a needed include, as in KCourseTableViewController and NoticeViewController. A test should confirm that a screen opened without any parent code still sends the session's code.